A country's fate in the conversion report should always say where it came from, what happened to it and where it went. Today a fate can be built with any of those three left out or put in the wrong slot, and nothing flags it. With the report about to grow, every fate should have to be created with its source tag, kind and target tag given.

Right now `CountryFate` is a plain aggregate. `DroppedFate`, `CountryConversion::Convert` and `CountryConversion::Merge` each build one positionally with braces: `{sourceTag, kind, targetTag}`. That only works because the first three members happen to be declared in that order. If a field is inserted ahead of them, or the order changes, those initialisers quietly bind to the wrong members. A shorter brace list also still compiles and leaves the identity fields at their defaults.

I want to give the struct a constructor that takes the source, the kind and the target, and moves the strings into place. That makes the three values mandatory. I'll switch the call sites here to parenthesised construction so they read as constructor calls. Brace lists would still resolve to the constructor, so the parentheses are for clarity rather than necessity. The `{}` arguments stay. In `DroppedFate` that keeps `targetTag` empty, as the header comment expects for a dropped country. In `Convert` the source tag stays empty, as it is today. The other fields, such as `heldProvinces`, `provinces` and `divisions`, are still filled in after construction.

Adding a constructor removes the implicit default constructor. I still need to check elsewhere for `CountryFate x;`, for containers that default-construct fates, and for other brace-initialised sites such as founded fates. A test should build each kind through these paths and check that `sourceTag`, `kind` and `targetTag` come out exactly as passed.